AppController's addDependency and removeDependency each carry their own copy of the same loop, which drops every dependency whose source is a given action. Two copies can drift apart, and a later fix to one could miss the other. I want that filtering to live in one place and be shared by both. Adding, replacing and deleting a dependency must work exactly as they do now, and the undo labels must stay the same.

Today addDependency checks that fromId differs from toId and that toId names an existing action. It then calls updateAction on the target, builds a fresh list that keeps every dependency whose fromId differs from the given one, and appends the new link. That means re-adding a link from the same source replaces it instead of duplicating it. removeDependency runs the very same filter and stores the result without appending anything. The loops match word for word. That is the whole problem: there is one rule, "links into this action from that source", and it is written twice.

I'll move the filter into a small free function in an anonymous namespace just above addDependency. It takes the dependency list and a fromId and returns the kept entries. It doesn't need access to the controller, so it has no reason to be a member, and the anonymous namespace keeps it local to this file. With the filter out of the lambda, removeDependency's lambda becomes a single copyWith call. The undo text strings stay as they are. Behaviour should be identical, including when no matching link exists: the list simply comes back unchanged and updateAction still runs. A test should check that adding from the same source replaces the old link, that removing deletes only links from that source and leaves other sources untouched, and that the undo labels do not change.